The randomized test of the quiz engine only ever uses a small fixed set of characters, both for the words it generates and for what the simulated pupil types. A real pupil can press any of the on-screen keyboard's keys or type any character Windows-1252 can hold, and can also close the window mid-quiz. None of that is exercised today, so bugs in character handling or in the close path would go unnoticed. The test should cover the full range of typeable characters and the window-close path. Generated words must stay storable in the exercise file.

Right now zufallsWort builds each character of a word from kZeichen, leaving out its last four entries. The key-press step types either the correct next character of one of the three solutions, with a 70 percent chance, or a random pick from kZeichen. So the engine only ever sees about twenty distinct characters. Step 11 exercises cmdabbruch_Click and the other branch, but never Form_QueryUnload, which is what closing the window goes through.

I want one helper, zufallsZeichen, that both places can use. It picks one of three sources with equal weight. The first is a key from AbfrageEngine::tastenTabelle(), indexed below kTastenAnzahl. Multi-character key labels fall back to a space, because the engine takes a single QChar. The second is the awkward characters in kZeichen. The third is any code point from 1 to 255. I'm not writing a separate generator for words and for typing, because the two must overlap, or the pupil would rarely type what the solution needs.

Words go into the file, so they carry a constraint that typed input doesn't. Each character is converted with cp1252::fromUnicode and shifted by kKodierVersatz. If the result is zero or below, above 255, or lands on the CR byte, it can't be stored faithfully, so I substitute 'x'. This matters most for the range U+0080 to U+009F, which probably doesn't map cleanly into Windows-1252, and for high characters that the shift pushes past 255. Words still use the old narrow set 30 percent of the time, so short familiar words keep appearing. Typed characters are not filtered, because the pupil can type things the file can't hold, and the engine must cope with that.

For closing, step 11 first tries Form_QueryUnload with a small chance. When it returns true the screen ends the program, so I run the same verletzt check as after a cancel. Otherwise the cancel and other branches behave as before. What the test should pin down is that the engine's invariants hold after arbitrary Windows-1252 input, after typed characters outside the file's alphabet, and at the moment the window is closed.